The Quadro 5 tab, the free-text page of a building's quadros, has no way to send its content to a spreadsheet, while the other tabs are getting an Export button. Users want Quadro 5 to offer the same export of what the tab shows, so every tab behaves alike and the text can be taken into .xlsx or .ods.

Right now Quadro5Aba builds its panel with Altera, Grava, Cancela, Imprime and Sair. It fills a plain-text editor, reQ5, from the TEXTO field, turning CrLf into newlines. The base AbaQuadro can now add an Exporta button before a given Sair button through ligaPlanilhas. Its default comoMostrada exports the tab's grid and falls back to an empty sheet when there is no grid. Quadro 5 has no grid, so with only the button wired, "Planilha da aba" would write an empty sheet. So I call ligaPlanilhas(painel, btnSairQ5) in the constructor, and I override comoMostrada the way Quadro3Aba does for its fields.

The natural sheet for a block of text is one cell per line. The sheet is named from Registro::info(indice()).nome. I read the editor's current text instead of m_preenchido, so unsaved edits go out as the user sees them. Empty lines become null cells, so blank lines stay as blank rows instead of empty strings. There is no header row here, unlike Quadro 3. A test should check that the row count matches the line count and that a blank line gives a null cell. It should also check that the Exporta button sits before Sair. Whether Importa appears depends on Importacao::importaveis, which I should look at.